Nothing checks a whole game folder for bad data. Today a fault only turns up when one file is opened in an editor or saved. Those faults include values the editor refuses, numbers past data.e5's character, item or troop tables, text that is not GBK, and files that cannot be read. The command-line tool needs a read-only `check GAME` command that reports each problem on its own line and signals the result through its exit code.

This file holds the help texts for the command-line tool. The top-level summary lists each command (scenario, diff, patch, --version and so on), and each command has its own usage string in the help namespace. The new `check` command needs both: a line `check GAME` in the overview, and a `help::check` string that the command prints for --help or on a usage error. The folder scan itself lives elsewhere; probably it is the same logic behind the GUI's 检查游戏目录 window.

The help has to match what the command does. It writes nothing to the game folder and prints one line per problem, named by file and place, for example an enemy's 人物编号 past data.e5's table. It should list what counts as a problem: stored values the editor would refuse on save, numbers past the character, item or troop tables, text that is not valid GBK, and unreadable files with the reason. It must also give the exit codes: 0 when nothing is found, 1 when problems are found, 2 when the folder cannot be read (missing, not a folder, or holding no game files). A test should pin `check --help` to this text and check that each exit code matches.